A game has no way to learn that its window lost focus. It sees only the minimise case, when the active flag drops. Games want to pause or release input when the player switches away, even if the window stays visible. We need a query that reports a focus loss since it was last asked.

Today WindowProc handles WM_ACTIVATE by splitting wParam into a state (low 16 bits) and a minimised bit (high bits). States 1 and 2 set activeFlag. State 0 only does something when the window is also minimised. Deactivation without minimising, such as alt-tabbing to another window, leaves no trace that a game could poll. I could expose activeFlag, but its meaning is tied to minimising, and changing it would probably upset the code that relies on it. So I'm adding a separate focusLostLatch. It is set whenever state is 0, whatever the minimised bit says. FocusLost returns it and clears it.

A latch fits better than a level. A game polling once per frame still catches a loss and regain that both happen between two polls. Two losses before a poll read as one, which is fine. The declaration of FocusLost in the public header still needs a look. A test should check three things: a deactivation without minimising reports 1 once and then 0, activation does not clear the latch, and a minimise also sets it.